The system data cleanup sheet loses the user's choices. After a deletion, every row that was sent disappears, even items that failed to delete. The remaining rows are re-ticked from the location's default, which throws away whatever the user ticked or unticked. Showing the sheet again does the same. A second press can then delete things the user had deliberately left unticked, and failed items vanish from the list while still on disk. Only rows whose item is actually gone should leave. Failed rows should stay ticked, and every other row should keep the user's tick state.

Today `deleteIds` collects the ids it sends into a `sent` set and passes that to `finishDeletion` once the state's deletion completes. `finishDeletion` drops every sent row regardless of outcome, then recomputes `m_selected` with `SD::preselection(remaining, m_contributor.safety)`. `applyListing` likewise overwrites `m_selected` with the preselection of the whole new listing. So the user's unticks are lost twice over: after any deletion, and whenever a listing arrives again. A failed item is removed from the sheet even though it still exists. The comment calls this intentional, relying on the alert and the page's fresh measurement, but it means the sheet no longer matches the disk.

The fix depends on the completion knowing what was really deleted. The state's deletion calls now appear to hand the callback a set of deleted URLs, and the duplicates view, large files view and tests adapt to that. So I switch the lambda to take `const std::set<std::string>& deleted` and drop `sent` entirely. In `finishDeletion` I keep each child whose `url` is not in `deleted` and erase from `m_selected` the ids of those that are. I stop re-running preselection, so failed rows keep their tick and untouched rows keep whatever the user set. The empty-remaining path still accepts the sheet. The match is by `child.url`, since that is what went out in `urls`, while selection is keyed by `child.id`.

For `applyListing`, the alternative of preselecting everything again is exactly the bug. Instead I gather the ids already in `m_children`. A row that is still listed keeps its tick if it was in `m_selected`. Only rows new to the sheet go through `SD::preselection`, and the two sets are merged. On the very first listing `m_children` is empty, so every row is fresh and gets the default, which is unchanged behaviour. Ids that drop out of the new listing fall out of the selection too. The `finishDeletion` declaration in the class header needs the parameter renamed to `deleted`.

Tests should pin down four cases. A partial failure leaves the failed row listed and ticked, and removes the deleted rows. A row the user unticked before deleting stays unticked afterwards. A repeated listing keeps user changes to existing rows while applying the default to new rows. A full successful deletion still closes the sheet.